Playback from the read-ahead source can intermittently come out silent or wrong. The reading thread and the audio thread share one sample buffer, including its internal "is clear" state, which makes them race. Playback should always deliver the decoded audio, with no state shared beyond the sample data.

Today `samples` is a single `juce::AudioBuffer<float>` of `numSlots * slotFrames` frames. The reading thread fills it through `reader->read(&samples, index * slotFrames, ...)`, and the audio thread pulls from it with `buffer.copyFrom(..., samples, channel, from, count)`. The slot handoff orders the sample data. But AudioBuffer also keeps an "is clear" flag. Writing through the buffer updates that flag, and copying from a buffer probably consults it. So both threads touch one unsynchronised member of the same object, and a stale "clear" reading could turn a real slot into silence. The constructor's `samples.clear()` is what sets that flag in the first place.

I'll store the samples as a plain zero-initialised `std::vector<float>`, laid out channel after channel with `numSlots` runs of `slotFrames` each. A small `slotData(channel, slot)` helper will compute the pointer. The reading thread wraps the slot's channel pointers in a temporary AudioBuffer view that only it owns, so that flag stays thread-local. It reads `numFrames` frames at offset 0, which also covers a short last slot. The audio thread copies raw pointers plus `frontOffset`. A test should check that the output matches the file across slot boundaries and at the end of the file, and that it runs clean under a thread sanitizer.